The row outcome numbers (returned, raised, yielded, unfinished, folded) are written out separately in more than one scan source file, each by hand. They should be defined once, matching how vask.storage.callindex numbers them in OUTCOME_NAMES, so the C++ encoders cannot drift from the Python package.

Right now this call index encoder defines its own kRaised = 1 in the anonymous namespace. Another file in the scan code defines all five outcomes locally. I am moving the outcomes into the shared CallRows header in vask::scan, so the local kRaised here has to go. Uses of kRaised in this file will then pick up the shared constant, which keeps the value 1. The catch is the Column enum. Its kFolded names the column that holds rows.folded. With a kFolded outcome now visible in vask::scan, an unqualified kFolded becomes unclear at best and can quietly bind to the wrong one. So I am renaming the enumerator to kCount, which better says what the column holds.

The position of the enumerator and kLayout stay unchanged. The comment keeps the package's column name "folded", because that describes callindex._COLUMNS. I still need to check every remaining kFolded in this file and decide which meaning each one has. A test should pin down that the encoded index is byte-identical, especially for folded rows and raised rows.